The main window's toolbar buttons are fixed at 72 pixels wide. When a translation's caption is longer than that, the text gets cut off on both sides. Every main toolbar button should always be at least as wide as its caption needs, in every language.

Today TFormPrincipal::CreateToolbars builds each toolbar button inline in its button lambda. It sets the caption, the hint with '&' stripped, ShowHint and Flat, then calls SetBounds with a hard 72 by 30 and inserts the button into the bar. Nothing compares that width to the rendered caption, so a long translated caption gets clipped. The explorer pane already solves this in its own AddButton helper. That helper measures the caption with a TCanvas using the button's font and takes the larger of the requested width and the text width plus a margin. Copying that logic into a second place would duplicate it, so I'll move the helper into a shared ToolbarButtons header as AddToolbarButton and call it from both sites.

The main window keeps 72 as its minimum, and the explorer pane keeps CopyMinWidth and its fixed 26-pixel glyph buttons. The click wiring stays in the lambda. The explorer pane no longer needs the Graphics include once the measuring lives in the shared helper. The existing three-language test should also check that NovoBtn, AbrirBtn, AdicionarBtn, ExtrairBtn, ExplorerBtn, ExecutaveisBtn, AntiVirusBtn and EmailBtn are each at least their caption width plus 8. That is the same bound it already checks for the copied buttons.